The CLI's stderr messages after a failed connect or operation are assembled by the CLI itself ("cannot connect to A: REASON", or the reason alone), which hides the library's own fuller failure text. Show the library's own failure text, plus the system error description where there is one, for every failure path.

Today the CLI has two helpers. ConnectFailure takes the module and the parsed Arguments and builds its own prefix, such as "cannot connect to A" or "cannot open a TCP socket on A:P". OperationFailure gives only the reason. Per the header, both pick their wording from the failure code (LastErrorCode), not from the library's text. The library already reports which call failed, the module, the host and port, and the system error. So the CLI's own framing duplicates or drops detail, and its prefix can drift from what actually happened. I'll replace both helpers with one FailureText(module) built from LastFailureText, followed by the system's description of the error number if there is one. It needs no Arguments, so the header's include of Arguments.h can go.

In this file, Connect and Exchange switch to FailureText. The PDU-job and map-job runners, including the write-map path, need the same switch. The "tcpmodbus-cli: %s failed:" prefix with the command name stays as it is. The connect message keeps only the "tcpmodbus-cli: " prefix, because the library text now names the target. A test should pin down that stderr, after a refused connect, carries the library's text verbatim together with the errno description. It should also cover the case with no error number, where only the library text appears.